When a REST client asks for cache mode (an Accept header naming application/rest), kept result values should be stored per session and returned as references such as "{cacheId}/0/{index}". Today a session has nowhere to keep them. Those cached results should live with the session and be freed when it ends.

Today TRestSession holds its data map, its instance map and the closed flag. Encerrar swaps those out under the lock and destroys them outside it. The envelope builder is gaining a cache mode: it writes kept outputs into a TRestCache and places "{cacheId}/0/{index}" strings in their slots, so that cache store needs an owner. Keeping it in the session ties cached results to the client's session lifetime, and the cache protocol path can find it through the session id. A server-wide cache would also need keying by session, and would leak entries when sessions close.

So I give the session a TRestCache member and a Cache() accessor, and have Encerrar also call cache_.Encerrar(). A test should pin that results kept in cache mode carry a cacheId, and that after the session closes they are gone. The dispatcher needs to pass &sessao->Cache() into TModoResposta when modoCache holds.